The kernel-wait tests need a case for the simulated clock driving a timed wait on a system thread. Today the only clock test waits on a plain host thread. The reader pipeline depends on something that case would cover. Its reader thread is a system thread that waits 5 s at start-up, and tests want to skip that wait by moving the clock. Meanwhile the test's own short waits must keep real time, so they neither hang nor count as clock waiters. The test should show that a system thread's wait ends only when the clock passes it, while other threads keep the host clock.

The current clock test creates a `SimulatedClock` and starts a `std::thread` that waits five seconds on an event that is never signalled. It advances the clock by 4999 ms and checks the wait is still pending with one timed waiter. It then advances 1 ms more, joins the thread and expects `STATUS_TIMEOUT`. That shows the clock can end a wait, but on a host thread rather than on a system thread, which is what driver code actually runs on. It also says nothing about waits made by other threads while the clock is installed. The reader pipeline tests probably need both. They rely on `WaitForTimedWaiters(1)` seeing only the reader's start-up wait, while the test thread keeps doing its own short waits on real time.

I am turning this into a `SystemThreadTest` fixture test so the waiter is started with the same `Start` helper the other system-thread tests use. `Start` currently takes a `ThreadRun*`, but the new context is a different struct. It holds the event and an atomic result, and a plain routine, `WaitsFiveSeconds`, does the five-second wait on it. So I am widening the parameter to `void*`. Existing callers pass `ThreadRun*`, which converts implicitly, so they should not need edits. I am keeping the routine a free function rather than a lambda because `PKSTART_ROUTINE` needs a plain function pointer, and the context already carries everything.

The key new check runs once the system thread is registered as a timed waiter. The test thread then does its own 10 ms wait on the same event and expects `STATUS_TIMEOUT` from the host clock. This must return without anyone advancing the clock. It must also leave `TimedWaiters()` at 1, which the test asserts afterwards. If the test thread's wait were counted on the simulated clock, it would hang or the count would be wrong. The remaining checks stay as before: still pending after 4999 ms and a 20 ms real sleep, then timed out after 1 ms more. There is no `std::thread` to join any more. I wait with `WaitForSystemThreads()` and then `ZwClose` the handle, which also shows the handle stays valid after the thread exits.

If the simulator does not yet separate system threads from other threads on the clock, the wait path will need a look so that only system threads consult the simulated clock. I am also renaming the test, since its name now says a system thread's wait is what it covers.